The fit-data page shows the result table and the resonance table as plain text memos. This makes the numbers hard to read column by column, and copying part of a table is awkward. I want both tables shown as grids under a fixed header, with selected cells copying as tab-separated text. "Save to file" must still write the engine's table byte for byte, whatever is selected.

Right now buildFitDataPage creates resultTable_ and resonanceTable_ through makeMemo, named "Memo1" and "Memo2", so they are QPlainTextEdit widgets. saveMemo reads toPlainText() and passes it through memoLines to writeTableFile. Because of this, what gets saved is whatever text the editor holds, and the view and the saved file are the same string. Once the view becomes a grid, they can't share that string. If I saved from the grid, the output would depend on selection or formatting. So I'm adding a TableField widget that keeps the result's lines as text() and presents them as a grid. Saving reads text() and never reads the view.

Beyond this file, the header has to drop the QPlainTextEdit forward declaration, and saveMemo becomes saveTable taking a const TableField*. The empty-table check moves to text().isEmpty(). The object names Memo1 and Memo2 stay the same so the tests still find the widgets. Tests should look them up as QWidget through a test::memoLines helper, which probably needs to learn about TableField. They need to pin down three things: the grid copies tab-separated cells, Save writes the engine's table exactly, and a stopped run leaves both tables empty.